The parameter accessors (GetParamInt, GetParamFloat, GetParamText) are meant to give exactly the values that evaluating a parameter's tree with Evaluate gives. Today the parser fuzzer only calls them, so it catches crashes but not wrong values. A disagreement between the two read paths would slip through. I want the fuzzer to check that both paths agree on every parameter of every statement, including nested bodies and include files. The check should run both before and after the script's variables change, so that results kept from an earlier read are also covered.

Right now readEveryParameter walks the statements and their bodies and calls the three accessors on every parameter index from 0 through paramCount. It discards the results. The test runs that walk twice on one parse and only sets the variables to "12.5" in the cleanup loop, after all reads are done. So the second read repeats the first under the same inputs. The accessors no longer go through the tree walker: the first read of a statement compiles its parameter trees into typed steps and keeps them on the statement. That gives two implementations of one semantics, and nothing compares them.

I will parse the text twice. The accessors read the first parse, and Evaluate with AsInt, AsFloat and AsText reads the same statements of the second. I could compare on a single tree, but Evaluate writes its results into the nodes (it changes their kind and frees their text). The compiled steps are kept on the statement and probably assume the trees stay as they were when the parameters were appended. Separate parses keep the two paths from feeding each other, so a match means they agree on their own. The two walks run side by side over next and body. If the twin runs out of statements early or its paramCount differs, the target traps, since one text must give one shape. The twin parse failing also traps, because the first parse of the same text succeeded. Include texts come from their names, so nested and self-including includes should parse the same way both times.

There are some edge cases to handle. Index paramCount is one past the last parameter, and GetParam gives null there. In that case I still call the accessors but skip the comparison. Floats compare equal when both are NaN, because an expression can produce NaN, and NaN != NaN would trap on a correct result. Text is compared as std::string, by content. Between the two read passes I set every variable of each parse to "12.5". The second pass then checks that the kept steps read the current variable values and do not replay the old ones. The cleanup loop then keeps only its SetText round-trip, and the twin is deleted after the second pass.

Any input on which the two paths differ in int, float or text, before or after the variables change, should now stop the fuzzer.